Two places that delete staging rows each carry their own copy of the code that switches off SQLite's secure_delete for the schema and puts the old setting back afterwards, even when the delete fails. This should live in one reusable place so both callers share one behaviour.

Today BorroTerminadas and BorroStaging each build the "PRAGMA <schema>.secure_delete" text. Each reads the current value with Valor and sets it to 0. Each declares a local struct Vuelta whose destructor writes the old value back and swallows ErrorBD. The only difference is the schema: BorroTerminadas always uses main, while BorroStaging takes it from the table's prefix through Nombre. I want one RAII class, SinBorradoSeguro, declared in the header next to Transaccion and defined here. It takes the connection and an already quoted schema name, and both callers shrink to one const local.

The order inside the constructor matters. antes_ must be read before the pragma is set to 0. That holds because the pragma is set to 0 in the constructor's body, which runs after antes_ is initialised. The destructor must never throw, so the ErrorBD catch stays. I make the class non-copyable so a copy cannot restore the setting twice. A test should check that secure_delete is 0 while the object lives and returns to its earlier value afterwards, also when an exception leaves the scope.